The program can only be driven from its window today. We need an unattended mode, run from a command line or a software-distribution tool, that can report status and verify an installation. That mode has to answer the same two questions the window's status display answers: does the user's user.mac start the add-on, and which add-on version is recorded in the profile. It must get the same answers as the window, with "None" when no version is recorded.

Right now UserMacStartsAddon lives in the file's anonymous namespace, so nothing outside this file can use it. Reading the recorded version is worse: it is an inline block inside RefreshStatus that builds a ProfileFile from root plus addon::Profile and reads VersionSection/VersionKey, falling back to addon::NoVersion. The new unattended runner, and probably its status and verify paths, needs both answers without a StatusView. Copying that logic into the runner would let the two paths drift apart.

So I'll move UserMacStartsAddon out of the anonymous namespace and pull the version read into a named helper, RecordedVersion(platform, root). Then I'll declare both in the header. The doc comments will say an unreadable user.mac still escapes as EFOpenError and that "None" means no recorded version. I'll rename the path parameter to userMacPath to make its meaning clearer. RefreshStatus keeps its behaviour. It sets the version text, adds to the score when the version matches addon::Version, and hides or shows the Version panel on the same condition. It also still checks FileIsPresent before scanning user.mac, and callers of the exported function need to do that check themselves. Tests should pin down two things: a missing profile entry yields the NoVersion text, and a start line counts after trimming and upper-casing only when it sits at position 1. Existing RefreshStatus tests should still pass unchanged.